Adding a record returns its new key from the driver's last-insert-id, which not every database backend reliably supports. Adding an entry to a name list, like other inserts, should return the correct new key whichever database is in use.

Today NameListStore::add builds an INSERT from the list's table and columns, runs it through Sql::run and returns query.lastInsertId(). That value depends on the driver. SQLite supplies it, but other backends probably need the key read back through a dialect-specific form such as a RETURNING clause or a sequence query. Every store in the project shares the same pattern, so I want one insert helper that takes the statement, its bound values and the name of the key column, and returns the new key. The dialect logic then lives in one place, and I don't have to patch each store's SQL by hand.

For this generic store the key column comes from the NameList's own keyField, next to list.table. Whether every NameList definition carries a correct keyField still needs a look. The other stores pass their column names directly. A test should insert into a name list and check that the returned key matches the row just written, on each supported backend. It should also confirm that announce() still fires.